When the host passes a signalling NaN as a stream's seed or key option, the engine compares it and traps. Any NaN should be handled quietly: a NaN key or seed is rejected or reported unused, named "nan" in the message, and nothing traps.

Several paths compare the host's option directly. `rng_check_seed` uses `std::isnan` and `std::islessequal`. The key check tests `option == std::trunc(option)`. The unused-option warning hands the raw double to `rng_message`, whose formatter may compare it. A quiet NaN gets through all of these. A signalling NaN traps at the first comparison. So NaN-ness has to be decided from the bits, with `eng_is_nan`, before any comparison runs. Any NaN passed on to the formatter has to be made quiet first. For that I plan a helper, `eng_quiet_nan`, that sets the quiet bit and keeps the payload. Clearing the trap flags instead would only hide the problem. Treating every NaN as plain missing would lose the "nan" text in the message.

In this test file, I open RDRAND with a signalling NaN as the seed. The stream should get `RNG_RC_NOT_SEEDABLE`, and the log should hold exactly "Seed nan was not used by random stream RDRAND.". That pins down both the bit test and the quieting before formatting. Tests of the other paths cover the seed table, including a negative-signed NaN with payload, the SUBKEY32 key message, and `key_double`.